The message-structure tests carry a one-off test for a plain, non-multipart message that repeats the setup every table row already does: temp dir, file write, walk, field-by-field asserts. That makes the suite longer and harder to scan than it needs to be. I want the plain-message case to sit alongside the other structure cases in one table, still showing that a plain message yields a single text/plain leaf.

Today `MimeMsg.PlainMessageIsOneTextLeaf` builds its own `TempDir`, writes a CRLF-converted message, calls `Walk`, and asserts one leaf with type "text", subtype "plain", encoding "7bit", disposition "(none)", and content equal to the whole file. `MimeMsg.Structures` already runs named rows of input text against an expected rendering. So the plain case is really just another structure row. I'll add it first in that table as "a plain message is one text leaf" with the same input and an expected "text/plain:line one\nline two\n". I'll keep a comment noting that the root part of a plain message reads the whole file, header and body, because that fact is no longer spelled out by an assertion.

The trade-off is coverage. The table row probably checks only type, subtype and the rendered content. The explicit "7bit" and "(none)" checks go away with the standalone test. I need to confirm that `EncodingDispositionVersionAndNames` or another test still pins those defaults. I also need to check that the table's rendering and line-end handling match what the old test's `Crlf` input exercised.